When the renderer is constructed and reports that it is running, the render thread may not yet have taken the page's output. The owner plays objects straight away, for example in a start-up script's first step, and those objects can be stopped or missed because the render thread has not set the page's output active. Once construction returns with the renderer running, it should be possible to play objects on the page at once.

Today the constructor calls StartThreads and returns, apart from raising priorities and the off-screen check. The render thread then stops all objects on the page if needed and stores 1 in s.page->outputActive. Nothing orders that against the owner. A caller that plays objects right after construction can race the render thread: its plays may happen before the thread takes the output and get stopped by it, or they see outputActive still unset. I'll make construction wait until the render thread has taken the output. I'll reuse the existing doneMutex and doneSignal in Shared instead of adding another primitive, and add an outputTaken flag that the render thread sets under the lock, then notifies, right after it sets outputActive.

The constructor waits on a new WaitForOutputTaken with a bounded timeout, kStartTimeoutMs, which I'll make 2000 to match kStopTimeoutMs. The predicate also returns when threadsRunning drops below 2: a thread that ended has either taken and given back the output or failed, so waiting longer would only hang. On timeout I log a failure and carry on rather than turn it into an error code. The header comment on CRender should promise that outputActive is set when construction returns running. A test should build an offscreen renderer repeatedly and check that renderError is 0, outputActive is 1, and that PlayAllObjects right away leaves every object playing.